The estimation and drawing benchmarks find out about failures by reading the messages that the headless window's dialogs recorded, and only after the timed loop has finished. This ties the benchmarks to the test-only recording dialogs. The headless window is now moving to a new place and will be given its dialogs by whoever builds it. The benchmarks should still build and run. Any error from estimating or drawing should skip the benchmark with the error's own description, and a message box appearing at all should count as a fault.

Right now the benchmark uses kurvo::HeadlessWindow directly as its Workbench. It calls wb.app.RunEstimation() and wb.app.DrawGraph(...), and afterwards checks wb.dialogs.messages. That only works while the window owns a recording dialogs object. Now ScriptedDialogs is moving into the test helpers, and HeadlessWindow takes an IUserDialogs reference, so the benchmark has to supply its own dialogs. The header also moves from state/headless.h to window/headless.h.

I'll use the result-returning actions that App now offers, Estimate() and Draw(...). Each returns a kurvo::Failure, which is empty on success and otherwise an error with Description(). With those, the benchmark can read the outcome directly and call state.SkipWithError with that text.

It then needs no dialogs that answer anything. I'll give it a NoDialogs implementation whose Message and ChooseFile call std::abort(), which needs <cstdlib>. If anything still pops up a message box, the run stops loudly instead of being timed quietly. I could borrow ScriptedDialogs from the test helpers, but that would pull test code into the benchmark and hide stray dialogs.

The member order matters. HeadlessWindow has to be constructed with a reference to dialogs that live in the derived Workbench. A base is built before the members, so the reference is bound before NoDialogs exists. That is probably fine as long as HeadlessWindow only stores the reference; the test helper avoids the question with a holder base, and it is worth checking that the constructor does not call through the reference. In the draw benchmark, the one-off Estimate before the loop also reports its failure. Both loops now check inside the timed body, which adds a cheap optional test to each iteration.